Undo in the text view puts back too many carets. After undoing or redoing a replace-all, or text dragged to another place, the view restores a caret at every change. The next key then types in all those places. Only edits that were really made at several carets or selections, such as a case change at two selections, should come back with a caret at each; everything else should come back with one.

Undo also has steps that seem to do nothing: pasting or yanking empty text makes an empty step. A run of deletes in one direction should undo as one step.

In `registerUndo`, an edit that is not coalesced gets an undo closure that calls `replaceCharacters(newRange, oldText, false)`. During `revert`, every change made by a step records a caret. Unless there are more than `mostRevertedCarets`, all of them become selections. The closure keeps no record of how the edit was first made, so a replace-all or a drag-move looks the same as typing at several carets. I want the closure to capture `m_editingAtSeveralCarets` when it is registered. While it runs, it sets that flag again, so the reverting step's own registration records the same fact, and redo behaves like undo. If the edit was not made at several carets, it clears `m_revertingAtSeveralCarets`. `revert` sets that flag to true before the step and collapses to one caret when it ends up false. One single-caret change in a grouped step is enough to collapse the whole step, which is the safe choice.

The flag has to be true where edits really happen at several carets. The vector overload of `replaceCharacters` applies each merged range in turn, so it sets the flag around that loop and restores the old value afterwards. `transformWords` sets it when there is more than one range. Replace-all probably edits one range at a time outside that overload, so it keeps false. I still need to check that, and likewise that the move during a drop does not go through the vector overload.

For steps that do nothing, `registerUndo` returns early when an empty range is replaced by empty text. With typing, a run can also cancel itself out, for example text typed and then deleted back. I give the coalescer a predicate that is true when the text at the run's range already equals what undoing would restore. It also guards that the lengths match and that the range still fits in the storage. The coalescer then probably drops such a run. Deletes should join into runs by direction, so `deleteByMovement` records `m_deletingBackward` next to `m_deleteCommandInProgress`. I turn these into a deletion kind for `coalesce`; how the coalescer uses it still needs a look.

Tests should cover several cases. Undo and redo of a large replace-all each leave one caret, and typing afterwards inserts once. A dragged move, undone, takes typing at a single place. A case change at two selections, undone, comes back with both carets. An empty paste adds no undo step.